The ocean-site file writer does its own pre-pass over the profiles before it defines anything: it works out the date range, position and vertical bounds, the largest record count, the parameter codes in order, and the sorted depth axis. All of this is mixed in with the netCDF writing, so it can only be tested by writing a real file. I want the pre-pass to stand on its own so it can be tested directly on in-memory profiles. Files written afterwards must be identical, the public methods must keep working, and the warning about a dropped depth axis must still be reported.

Today `Init` calls `ComputeDistinctDimensionsFromProfiles` to fill nine out-parameters. If `gf3Codes` then holds DEPH, it calls `ComputeDistinctDepthFromProfiles`. Several file-local helpers support these two methods: `UpdateBounds`, `FindMeasure`, `DepthCode`, `PressureCode` and `SortDepthAxis`, plus the private `DepthHash`. The dimension walk skips an undefined value when it widens a bound. It adds unseen codes to `gf3Codes` in order of first appearance, putting PRES and DEPH in front. It takes the vertical bound from the first DEPH measure even when that value is undefined, and falls back to PRES otherwise. The depth walk collects distinct depths by exact comparison, and it skips records that repeat the level and depth of the previous profile at the same position. It keeps the axis only when the number of distinct depths and the number of distinct levels both equal `levelCount`. Otherwise it issues the report warning and clears the axis.

None of this work needs a netCDF handle. The only outside effect is the warning, through `HvStc_g_report` and the catalog manager. I will move the walks, the helpers and the hash into a separate unit. Its entry points will be extent, depth axis and full scan, and they return a result with the dates, three min/max pairs, the level count, the depths, the qualities, and a flag saying the axis was dropped. The unit will not report anything itself; it only raises the flag, and the file issues the warning in one place, `WarnDepthAxisDropped`. That keeps the unit testable without the global report. Another option is to keep the methods on the file class and only tidy their signatures, but that would still tie the tests to constructing a file.

I will keep `ComputeDistinctDimensionsFromProfiles` and `ComputeDistinctDepthFromProfiles` as thin wrappers under their existing guard codes, because other callers may still use them. `Init` will call a new private `Scan`, which runs the full scan under guard 6604 and warns when the flag is set. This is one behavioural detail to keep in mind: a failure while building the depth axis in `Init` will then be reported under 6604 rather than 6605. I will also check that the full scan still builds the axis only when the codes include DEPH, as `Init` did before.

`depthIndex` has to keep using the same hash as the scan, so its map will take the hash type from the new unit. The hash must still return 0 for both 0 and -0, because they compare equal. `DepthIndex` will look up the record's DEPH measure through the unit, so the "first DEPH measure" rule lives in one place. The `<unordered_set>` include goes away. Whether `<cstring>` and `<limits>` are still needed in this file is worth checking.

There are several edge cases to carry over unchanged. An empty profile list leaves every result undefined and the level count at zero. The undefined depth counts as a single depth and sorts last, being the largest double. A NaN depth also sorts last, so the ordering stays strict. Each depth keeps the quality of its first occurrence. Code numbers stay reserved through the held codes so that no number is reused. `ComputeDistinctDepthFromProfiles` seeded its seen set from the depths the caller passed in; the new depth-axis entry point probably does the same, and I will confirm it.

Tests for the unit should cover these cases. Undefined positions should leave the bounds alone. The code order should come out with PRES and DEPH in front. The vertical bound should use DEPH, even when undefined, over PRES. The axis should be sorted with the qualities following their depths. Profiles whose level and depth counts differ from the record count should raise the dropped flag. At the file level, a test should check that a dropped axis still produces exactly one warning, and that cell placement by depth index is unchanged.